A MIDIPlus firmware file that contains stray non-hex characters is accepted silently today. Each bad character decodes as a zero digit, so a corrupted file could go on to be checked and burned. Such a file should be refused with a message that points to the offending character. Trailing line ends must still be accepted.

Today Decode takes two characters per byte, and hexValue returns 0 for anything that is not a hex digit. Any junk in the text therefore turns into zero nibbles without complaint. CheckRecords copes with this for a trailing zero tail, and its comment says that tail is the line end of a text file. A non-hex character inside a record never gets caught, though. I'll make hexValue return -1 and have Decode return a juce::Result that fills an output vector. Decode first strips any trailing '\n' or '\r', then scans every remaining character. The first bad one fails with its 1-based position. Making Decode return an empty vector on failure would lose that position.

Once line ends are stripped, the zero tail in CheckRecords is just zero bytes after the last record. I'll reword both comments to match. LoadImage now reads through ReadWhole and has to pass the vector to Decode and propagate its failure. Decode's other callers probably need a look too. Tests should pin down several cases. A text with a trailing CRLF decodes. A 'G' or an inner newline fails, and the message names the right position. An odd last character is still ignored.